Programs in the suite can only take their connection string, help file and log file from the shared INI file. Each program should instead be able to get its own settings by program id, with the INI values as a fallback. That way separate programs can point at their own databases and files.

Today TTollvikIni gives one ConnectionString, HelpFilePath and LogFilePath for the whole suite. TKvCustomConfigInfo declares GetConnectString, GetHelpPath and GetLogPath as virtual. It leaves LookupProgramSetting abstract. I need to write the three getters here. The base class only knows to ask LookupProgramSetting for a column and pass the INI value as the default. The concrete subclass decides where the rows come from, probably a ConnectLib table. I avoid putting any query logic here so other backends can plug in. All three return empty when the INI connection string or the program id is empty. Without a base connection there is nowhere to look things up.

The connection string needs one extra step. When the lookup gives back a non-empty string, whether the program's own or the INI default, I run it through ApplyConnectionStringOverlay with ConnectionStringOverlay(). That keeps the INI overlay in force for per-program connections. An empty lookup result means the program has no settings. I return it empty without the overlay, so callers such as TKvSQLDatabase::DoConnect can tell it is missing and fail clearly. Tests should cover these cases: empty id, empty base string, and a missing program returning empty. They should also check that an "use INI values" row returns the INI value with the overlay, and that a program-specific string also gets the overlay.